When a phase opens, its long story and the tips that follow it (F1, pause, easier difficulty) count as speech the player is still hearing. So the danger reports wait behind them, even though the player can already act. Those lines should still queue and stay in the history, but stop holding reports back.

Today a line is said through dizer, with interromper as its only knob. Every EfeitoFala in the step's list counts as speech in progress in ColetaDeEfeitos::fala_ocupada, and it counts on the speech side as well. The campaign says the intro and the three tips with dizer(..., false). They queue correctly, but the reports that come on their own schedule then wait through all of them. A queued line is not enough. The line needs a second property: it is heard after what precedes it, and nothing waits for it.

I am adding a de_fundo flag to EfeitoFala, defaulting to false so existing equality and construction keep working. I am also adding a rules-side dizer_de_fundo that sets it, always with interromper false. fala_ocupada must skip such lines, and entregar must route them to falar_de_fundo. The campaign should say the intro after the objective briefing, using that call. A test should pin down that a step with only background lines reports fala_ocupada as false, and that delivery goes to falar_de_fundo.